A quick-search count of a text longer than three characters still reads the row of every candidate order, even though most orders match on their order number alone. The count is slow as a result. Such orders should be counted without reading their rows, and the results must still equal the plain like scan.

Right now repair_quick_search_condition wraps the scan of every candidate case in an extra test of BH first, then hands that to quick_search_candidate_test. For texts of one to three characters that test already skips rows outside the noted list, so the BH test is dead weight there. For longer texts the idea was that the index holding the order number would settle the match without the row. But SQLite probably picks the kind's own, smaller index over the same range, and then reads every candidate's row just to get BH. So the shortcut never pays off.

I'll make repair_quick_search_condition pass the plain scan, and have quick_search_candidate_test add the BH-first test only for longer texts. Then I'll make the slice count read wxsj through the index that holds the number. I'll do that only when the condition is key-tested, has the number test and has a KID clause, and only if that index exists in the file. Otherwise the count uses the table as before. SlicedCount::counted_columns needs to accept a replacement for its from clause.

The test should add order numbers whose prefix is shared by most orders, plus orders whose BH is empty but whose other text matches. It should check that INDEXED BY appears exactly for tested texts over three characters, and that totals and first pages still match the scan.